The picker-window test for changing the install folder checks that the wizard is disabled while the picker is open. It does not check that the wizard still handles its own messages during that time, such as worker events. A modal loop that swallows or holds those back would go unnoticed. The test should cover this.

Right now ChangingTheFolderInThePickersWindow opens the picker and waits for idle. It asserts that the wizard window is disabled and that the picker's title is "Install folder", then clicks through C:\Apps to Tools and presses OK or Cancel. Nothing shows that the wizard's message handling keeps running while the picker is up. If the picker's loop only pumps its own window, worker events meant for the wizard would stall until it closes, and this test would still pass.

While the picker is open, I queue a worker event of kind folder_refused with queue_worker_event. Then I assert through on_state that the model's folder_refused flag is set. I do this only in the non-cancel run. One variant is enough to prove the point, and it probably keeps the cancel path's later checks free of the refused flag. I still need to confirm that on_state reads the state only after the queued event has been processed, so the check is not racy. The picker scrolling work elsewhere does not affect this test.